Class names still come out as rare or old words. When no noun has the class as its main sense, or when running text knows none of those nouns, the class takes whichever noun the thesaurus lists most inside that class. So the class of old deeds is named zapis, although hrisov is the word readers know. The name should come from the class's noun most met in running text, even if the class is only a later sense of that noun. A noun the class mostly lists as an old or regional word must not name it. Without frequency data, the best-known noun should win.

Today the naming step in SemanticClasses::Build looks only at the candidates up to mainEnd, the nouns whose main sense is this class. It does that only when frequency_ is set and that group is not empty. It picks the untaken one with the highest running-text frequency and rotates it to the front, but only if that frequency is above zero. In every other case the candidates keep their order, so the noun the class lists most often wins. For zapis, uric and hrisov, that is zapis. hrisov is listed more across the whole thesaurus, because its second sense, the volume, pulls in more listings, yet it never gets the name.

I want a fallback chain. First comes the frequency pick among main-sense nouns, as now. If no noun there has a positive frequency, I try all members of the class, up to a memberEnd computed from members[c]. Failing both, I fall back to familiarity: among the first non-empty group, I take the noun a reader probably knows best. That is likely the one listed most across the thesaurus, though I still need to check what commonness counts. Ties go to the shorter word, then to byte order, in a small BetterKnownName comparator. I could simply extend the existing frequency loop to all members, but that alone does not fix the case with no frequency data, and it would let old words win.

That second danger is real. veste is met often in running text, but its sense as a song is labelled (înv.) in cânt's line. So in the member pass I skip any term the class lists with a usage label at least as often as without one. LabelledTerms sums +1 for each restricted listing and −1 for each plain one over the class's lines. The comment says a headword's own line should not count, since the thesaurus labels the sense where it lists the word. I need to make sure the counting actually keeps to that. A balance of zero counts as labelled, which leans toward caution. The filter applies only in the member pass. A main-sense noun is not rejected for a label.

Two things now hold in every pass. Taken names are excluded, and names longer than kMaxName are skipped. The old loop did not check length, so this is a small change of behaviour I accept.

The tests need to pin down several cases. Without a frequency function, zapis and uric both resolve to hrisov. With frequency, a known uric or zapis names its own class. A known tom, which is not a member, still leaves hrisov. For veste, I need to check that its second sense really is cânt's class. Then it should name that class only when the listing is plain, and lose the name when the listing is restricted.